When one drawLines() call paints several curves that share the same time samples, each curve maps and rounds those time values to pixels again, even though the result is the same every time. With many curves over long series, this repeated work adds up on every repaint. The time axis should be mapped once per call and reused by every curve that has the same samples and the same scale. The pixels, the bounds and the handling of non-finite values must stay exactly as they are now, including weeding of consecutive duplicate points.

Today linePixels, on the linear path, calls mapWhole with both rawX and rawY. mapWhole transforms both axes two samples at a time with SSE2 and has a scalar tail. It rounds each value the way wholeOf does, clamps it to ±1e9 for the bounds, and writes interleaved QPoints. It tests finiteness on the sum vx + vy. Because x and y are fused in one pass, nothing from the x half can be reused. The next curve in the same drawLines() call, often painted ahead through the Ahead members, pays for the time axis again even when rawX and the map are the same.

My plan is to split the work by axis. mapAxis maps one array with one Linear into an int buffer and returns its finiteness and its rounded bounds. The rounding is monotone, so rounding the double bounds still gives the bounds of the rounded values. With a single axis I can do two map2 steps per iteration and pack both low halves with _mm_unpacklo_epi64, which stores four ints at once. That loop steps in fours, so the scalar tail now takes up to three samples instead of one, and it must keep using wholeOf and qBound exactly as the vector path does.

For the reuse I keep a thread_local cache of the mapped time axis. Its key is the data pointer, the count, and p1, ts1 and cnv, compared bytewise. A bytewise compare may treat equal values such as -0 and 0 as different, but that only costs a recompute and never returns a wrong result. The key does not see the contents behind the pointer, so the cache must not outlive a drawLines() call: a buffer could be refilled or reused at the same address. An RAII guard at the top of drawLines() closes the cache on entry and again on exit. If drawLines() is ever nested, the inner guard also closes the outer call's cache. That is harmless, because the next lookup simply maps again. thread_local keeps painting on different threads apart.

In linePixels the y axis goes through mapAxis into a thread_local buffer, x comes from the cache, and the two are zipped into wp. The weeding loop becomes a single loop where count advances when weeding is off or the point differs from the previous one, so both cases share one path. This path reads xs[0] and ys[0], so it relies on n being at least one. That is probably guaranteed upstream, but I still need to check it.

Finiteness now means each axis is finite on its own rather than that their sum is. The only case that differs is two large finite values whose sum overflows. Such values lie far beyond ±1e9, so the device-bounds check on the rounded bounds further on should still reject them. I'll note that in a comment and check that the check really covers it.

Tests should compare the linear path against plain wholeOf(transform()) for lengths from 1 to about 9, which covers the four-wide loop and every tail size. They should include negative values at exact halves, NaN or infinity in only x or only y, values past ±1e9 with the resulting bounds, and weeding on and off with runs of duplicates. Two curves sharing rawX but with different y data must both draw correctly. A change of map or data between two drawLines() calls must never reuse a stale axis.